The cache benchmarks for reading from the database and storing the result (both the bounded and the unbounded cache variants) report only timing. We also need the process CPU usage measured across their loops, so that the cost of cache storage can be compared with other benchmarks that already report it.

The two lambdas registered as prefix + "db_read_and_store" and prefix + "db_read_and_store_unbounded" each loop over the benchmark state and call read_with_cache on db or unbounded_db. They fail the run if the result came from the cache or carries a message. Afterwards they hand the last row count to expect_rows. Nothing records how much process CPU the loop burns, yet store-path cost is exactly what these benchmarks exist to expose. A ProcessCpu helper seems to exist for this already. I'll check that its constructor takes a snapshot and that report(state) writes counters into the state.

I construct the ProcessCpu object right before the loop so it covers only the iterations and not the setup. I call report(state) right after the loop and before expect_rows, so the row check is not counted. If an early error path inside the loop skips the report, that is probably fine, since the run is marked as failed anyway. I keep it a const local instead of timing it by hand, to match the other benchmarks. A test should confirm that both benchmarks emit the CPU counters.